CloudLimit(2) now has its own row in the settings model, but no key stores it. The shared golden-key test helpers can only find a setting by its section and key. Golden-list lines for an unstored setting therefore cannot be located, and the window and file tests fail to cover it.

The golden list comes from goldenSettingKeys(). Each GoldenKey line carries a section, a key, a target and a list of members. The tests currently look each line up with model.indexOfKey(g.section, g.key). That works as long as every setting has a stored key. CloudLimit_2 has moved into the rows, and isStored() now reports no section for its key. Its golden line presumably has an empty key, so looking it up by key would return a negative index. The ASSERT_GE(n, 0) in both test files would then fail.

I am adding one shared helper in this header so both files resolve a golden line the same way. When the line's key is empty, it finds the setting by its target with model.indexOf. Otherwise it keeps using indexOfKey. The header now includes settings_tables.h, presumably so the callers get isStored. Both the window test and the file test switch to the helper. The writers of distinct values skip any row that isStored rejects, so nothing is written under an empty section. The tests should pin down that the unstored setting is still found and holds its expected value.